There is no way to keep commands I send often. Today I have to retype them or fish them out of the command history, which is kept separately for each command set. I want a Favourites page in the side tool box, next to the command input. On it I can save the current command under a name I type, send a saved one as though I had picked it in the command box, and have one repeat the way cyclic send does. That repetition must respect a busy link or a running script, and it must stop when the port closes.

MainWindow builds the command-side helpers, CyclicBoxes and ExchangeControls, in its constructor and hands each one a bundle of callbacks and widgets. It also keeps one CommandHistory, with a separate history for each framing. show_link_state already calls cyclicBoxes->link_closed when the port closes, so there is a known place to stop repetition. Nothing in the window stores named commands, so that is the gap.

I'll put the feature in its own FavouritesPanel class and leave MainWindow to wire it up, the same way the other helpers are built. The panel gets a callback for the current cmbCommand text, which it saves. It gets a "send" callback that puts the command into cmbCommand and calls communication(), so a favourite goes through the same path as a hand-typed one. It gets a naming callback that opens a QInputDialog and returns std::nullopt on cancel. For repetition it gets the same four checks cyclic send uses: busy (linkController.busy() or scriptRunner->running()), the port-open state, frame_for to build the frame, and exchangeControls->send to transmit it. I could reuse CyclicBoxes directly, but it is tied to its own widgets, and passing these four checks keeps the panel independent of it. The panel goes in as toolBox item 1, and the header gets a forward declaration plus a member pointer that starts as nullptr.

The lambdas use scriptRunner and exchangeControls while they run, not while the panel is being built, so those objects only have to exist by the time a favourite first fires. That is probably fine, but I still need to confirm it. In show_link_state the single-statement if becomes a braced block, so that favouritesPanel->link_closed() runs next to the cyclic stop. Tests should check that cancelling the name dialog saves nothing, that a repeat is skipped while the link is busy or a script is running, and that closing the port stops all repetition.